On a freshly booted RDNA3 card the kernel prints the fan curve as five "0C 0%" points, which no write can ever set. Today the helper copies those points into its snapshot and then cannot put them back. Setting a fan speed builds on them, and a snapshot that fails to restore makes every later client's lock fail. The card's own curve should be saved and restored as the card's default. Nothing should be changed unless what was saved can really be put back. A leftover snapshot that cannot be restored should be logged and set aside, not block clients.

Right now `Read` copies whatever points `ReadFanCurve` returns straight into `state.FanCurve`. `RestoreFan` later tries to write those points back. On a new RDNA3 card the kernel reports the untouched default as five "0C 0%" points. Those temperatures do not rise and probably fall outside the card's ranges, so the write cannot succeed. `SetFanCurve` has the same flaw: it takes the current points as the base for the requested speed. In the locking path, a leftover snapshot that fails to restore leaves `answer` non-empty. The client is refused, and since the snapshot is never dropped, the next client is refused too.

First I need one test for "points a write could give". I'll add `Writable`. It requires both ranges to be present, the same number of points as the card reports, `TemperaturesRise`, and every point's Celsius and percent inside the ranges. In `Read`, if the card has both ranges but its current points fail that test, I set a new `FanCurveDefault` flag on `CardState` and leave `FanCurve` empty. `RestoreFan` checks the flag first and writes "r" then "c" to the curve file, which gives the card its own curve back. Saving the strange points as they are and special-casing five zeros would tie the fix to one firmware's output. Writing "r" and "c" means "whatever the card's default is", and that is the actual intent.

`SetFanCurve` needs the same treatment before it builds a curve. If the current points are not writable, I reset with "r", commit with "c", and read the curve again. Then the range checks and the new points start from something the card accepts. The existing early return for missing ranges or an empty curve stays ahead of this. So a card without ranges still answers OverdriveOff rather than being reset.

Second, nothing should be written unless the snapshot can be undone. I'll add `CheckRestorable` to `CardDevice`. Its default answers empty, so other devices are unaffected. The AMD override checks each control.
- For clocks, the level must pass `IsKnownLevel` and `ParseOdTable` of the saved text must come back Clean.
- For the fan, every hwmon fan must pass the same bounds `RestoreHwmonFan` already uses. I'll pull those bounds into `HwmonFanRestorable` so both places share them.
- A non-empty saved curve must be `Writable` against the ranges the card reports now.

The lock code calls this after `Read` and before `SaveSnapshot`, and refuses with a STATE answer if the check fails. One edge case: a card whose curve has no ranges still gets its points stored. `Writable` then fails, and the lock is refused. That seems right, because such a curve could not be written back anyway.

Third, the lock path needs to survive a dead helper's snapshot that cannot be restored. That logic moves into `PutBackLeftOver`. It uses a new `HasSnapshot` so that an unreadable file still counts as a leftover. On failure it logs to stderr, calls `SetSnapshotAside`, and carries on with the card as it is now. The clocks journal is dropped either way. `RestoreLeftCards` should also set a failed snapshot aside, while still returning 1.

Tests should pin down several things. Reading a five "0C 0%" curve with ranges present sets `FanCurveDefault` and leaves `FanCurve` empty. Restoring that state writes "r" then "c". `SetFanCurve` on such a card resets, commits and re-reads before writing the new curve. `CheckRestorable` refuses each of these:
- an unknown level,
- an unclean table,
- an hwmon enable outside 0 to 2, or a pwm outside 0 to 255,
- a saved curve with the wrong point count.

Finally, an unrestorable leftover snapshot is set aside, and the lock still succeeds.